Host serial lines (TCP, RFC 2217 and tty) read their descriptor whenever the UART wants input, even when nothing has arrived. On a busy line this produces a stream of reads that fail with EAGAIN. Reads should happen only when the descriptor may actually hold bytes, so that idle polling stops wasting system calls.

Today fd_channel_read calls read unconditionally whenever fd_channel_receive wants more input, so a nonblocking descriptor with nothing pending returns EAGAIN. I'm giving FdChannel a may_read flag. A read that returns less than a full buffer clears it, because the descriptor is drained. The flag comes back on when poll reports POLLIN, POLLHUP or POLLERR. Since poll is level-triggered, bytes that arrive after the drain make the next wait return at once, so clearing early loses nothing. An EINTR read is no evidence of draining and must leave the flag set. fd_channel_clear sets it so a fresh connection is tried once.

The channel only learns what poll saw if each backend passes revents along. So HostLineBackend needs a polled hook between poll_fd and close. In this file I add tcp_polled, which forwards to fd_channel_polled on the connection's channel, and slot it into TCP_LINE. The tty and rfc2217 backends do the same. The caller that runs poll and hands revents to each line's polled hook still needs a look. Tests should pin down three things: a short read followed by no poll event makes no further read call; POLLHUP re-arms the flag so the end of the stream is seen; and EINTR keeps the flag set.